Punches that terminals deliver later can be refused by the rules or be doubtful, for example when the terminal's clock was off. Today such records get stored like any others and never show up in the report's list of records to correct. An administrator needs them listed there, each with its reason, so they get fixed.

Right now a Record holds only the person's fields, the day, timeIn and timeOut. The report's toCorrect list is filled in only three cases: long records, unreadable records, and open records that a later record of the same person follows, which is a forgotten clock-out. The delivery side is gaining a way to store a refused or doubtful punch along with a reason, but the report cannot see that reason. So I am giving Record a toCorrect string that is empty by default, which means nothing to correct. Reading it has to tolerate record sets that have no ToCorrect column. The report comment needs updating to say this list also holds records stored to correct.

In totals, I will compute one "listed" flag per record and push the record once. That way a long record that also carries a reason does not appear twice. An open record that already has a reason should not also be held back as a forgotten clock-out. Tests should check three things. A record with a reason appears exactly once. An open record with a reason is not listed again when a later record follows. Reading works when the ToCorrect column is absent.